The screenshot tool, the tests and the benchmarks reach straight into the viewer and editor windows' public widget members, the ones named after the designer form (Memo1, edits[], TabControl1 and the like). Any renaming or restructuring of those forms breaks every outside user. Outside code should go through a small, meaningful set of accessors instead, so the forms can hide their widgets and change freely.

The tool that renders screenshots builds a viewer window, pushes bytes one at a time into `viewer.Memo1->receive` and then calls `endReceive`. It builds an editor window and fills fields through `editor.edits[k]->setProgramText`. That ties the tool to the forms' designer-era member layout. The tests do the same with `TabControl1`, `labels`, `ComPort1` and `ConnectBox`. The forms are getting named accessors: `transcriptView()` returns a reference, `entryField(k)` and `entryLabel(k)` return pointers, and `letterTabs()`, `connectBox()`, `comPort()` and `saveDialog()` cover the rest. Every caller has to move to these. I don't want an accessor for each menu action or caption label, so tests that only check a caption will look that widget up by object name through helpers like `action()` and `control<T>()`. That keeps the forms' public surface small.

In this tool the change is mechanical. The viewer feeds the same bytes through `transcriptView()`, and the editor fills indices 0, 1 and 5 through `entryField(k)`. Because `transcriptView()` is a reference, `Memo1->` becomes `.`. I'm also rewrapping the `out` QDir construction onto one continuation line for formatting. What behaviour should stay the same is the saved `viewer.png` and `editor.png`. The existing tests, moved to the accessors, should pin that the labels, the uppercase fields and the tab count still read the same.